Copying the zone table resource out to a temporary file at start-up is slower than it needs to be, and that delays the console appearing. The copy should stay fast on tables that have no carriage returns. It must still turn Windows line ends into "\n", end with a newline, and keep every other byte, including a lone "\r", Latin-1 bytes and NUL.

CopyResourceToTempororyFile reads the whole resource with readAll, always calls bytes.replace("\r\n", "\n"), appends a trailing "\n" if one is missing, and writes the result. The replacement's own search is much slower than a plain byte scan, and on a table with no "\r" it does that work for nothing. My plan is to check bytes.contains('\r') first and call replace only when a carriage return is present. I also want the resource stored uncompressed so start-up does not unpack it into a buffer first. That means the resource test should expect QResource::NoCompression and a size() of 48487.

The risk in putting a guard before the replace is that "\r" handling drifts. So I am adding a copy case to the parameterised test, "a\rb\r\n" → "a\rb\n". It checks that a lone carriage return inside a line is kept and that only the "\r\n" pair is rewritten. The existing cases still cover the empty input, a missing final newline, Windows line ends, Latin-1 bytes and a NUL byte.